The gesture recogniser header is out of step with the rest of the code base. Its overview comment is a terse list of jargon ("vertical pan", "pinch", "twist", "inertia") that a reader new to touch input has to decode, and the scroll hit-test comment is written the same way. Its trailing comments also use single-space spacing and alignment that differ from the project's current formatting, which shows up as noise whenever the file is reformatted. The header should explain in plain words what each touch becomes and follow the project-wide layout, with no change in behaviour.

The header declares the GestureRecognizer struct, the GestureState enum, TouchPoint and the ScrollHitTest callback type. Its opening comment already lists every mapping: a tap is a left click, a long press a right click, a drag a left-button drag, a quick second tap a double click, a vertical pan over a scrollable area a weTouchScroll stream with inertia, and two fingers a middle-button drag where pinching gives weScroll zoom steps and twisting gives weRotate. The content is right, but it reads as a catalogue of gesture terms. Someone working on the toolkit side only needs to know that fingers become mouse-style events, and which ones.

So I want to rewrite that comment as a description of the behaviour. I'll start from the point of the recogniser, that the toolkit never handles fingers, then go through the cases. Short touches click with the left button, held ones with the right. Two short touches close together double-click. A moving finger drags with the left button, except that an up-or-down swipe where something scrolls becomes weTouchScroll events that keep coasting after release. With two fingers down, the middle button drags, spreading or closing the fingers zooms by weScroll steps, and turning them emits weRotate. The event names stay because toolkit code matches on them. The two sentences after it, that every window embeds one recogniser and the back end feeds it touches with monotonic time in seconds and collects events once per poll, are already plain, so they stay as they are.

The ScrollHitTest comment gets the same treatment. It currently talks about "a vertical pan starting at (x, y), or a two-finger touch centred there". I'll say instead that it tells the recogniser whether the UI can scroll under (x, y), either where an up-or-down swipe began or between two fingers, and that the UI toolkit installs it. I need to keep both uses in the wording, since the two-finger path asks at the centroid and not at a finger.

The other half is layout. The rest of the project is moving to two spaces before a trailing comment, with consecutive trailing comments aligned to a common column. In this file that touches the gestureEnded enumerator, the scale/touches/primary block, lastDistance, rotationSum, queue/deferred, anchorX, the scrollVelocity/flingVelocity pair, caughtFling, lastTapTime, and the leaveCountdown/pendingLeave/downThisPoll group. The groups have to be realigned as units, so I'll redo the padding for each whole block rather than only add a space to the longest line. Other files in the project, including the gesture tests' describe switch and a few long declarations, get the same reformatting alongside this, probably in one pass so the layout converges everywhere at once.

Nothing here may change meaning. Field names, default values and declaration order stay exactly as they are, and so does the touchDown signature and the rest of the interface. The one risk is a comment that drifts from the code. "Held ones" has to keep matching the long-press threshold, "close together" the double-tap distance and time window, and "coast on after release" the fling handling. The existing tests describe those thresholds (a double tap 20 px apart at scale 2 is within 30 × 2, a second tap 0.4 s later does not pair, 31 px apart does not pair), so I can check the prose against them rather than against memory.

Because this is comment and whitespace only, the test suite should not need changes. What I'll check is that the gesture tests still pass untouched: tap timing, double tap and restart on a third tap, the first tap near the origin, and drag starting at the touch-down point. I'll also check that running the formatter over the header afterwards leaves it unchanged, so the alignment holds.